The SQL statement catalogue is only ever checked by loading the files embedded in the build, so a malformed file shows up only at load time. Duplicate names, unknown dialects, empty statements and other mistakes cannot be tested directly. I want a way to run any set of catalogue file texts through the same parsing rules. It should return the names found and throw `zel::Error` when something is wrong, so new files can be checked and the rules can be pinned down by tests.

Today the catalogue is served through `statement_text`, `has_statement` and `statement_names`, which all work from the embedded files. None of them accepts outside input, so I cannot show that a bad file is refused. I will declare an entry point in the header that takes (file name, text) pairs and answers the names in the order they appear. It throws `zel::Error` for a malformed file or a name given twice. I would rather open up the same parser than write a separate checker beside it, because two sets of rules could drift apart. I still need to look at whether the embedded loader already goes through one routine I can expose, or whether I must factor it out so both paths share it.

The test should pin the accepted forms. A leading comment before the first name is fine. A name with a shared body is fine. A name with both a sqlite and a postgresql body is fine. The refused forms each get their own case: the same name in two files, a dialect block with no postgresql partner, an unknown dialect such as oracle, a name with no body, a dialect line before any name, and a shared body mixed with dialect bodies. Each bad case should stream the text of its last file on failure, so I can see which one slipped through.